The code that saves the layout and UI state at shutdown, and the program's start-up with hostile settings files, cannot be tested against a full disk. Tests need a folder where every write fails, both on CI (as root) and on a developer machine (without root). They must be able to check that old files stay whole, that no temporary files are left behind, and that each failure is reported once.

The test support header offers RerunAsNobody and RunTestInChild, but nothing that makes writes fail. As root, I can mount a small tmpfs over the folder and then fill it, so writes fail with ENOSPC. Unmounting with MNT_DETACH afterwards discards whatever was written. Without root I cannot mount. Instead I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail with EFBIG rather than killing the process. That limit applies to the whole process, so it must not leak into other tests. That is why the test first re-runs itself in a child process (through RunTestInChild with a marker variable), and the limit is restored when the object is destroyed. The constructor reports a problem if it is used without root outside such a child. Fill() comes after the test has written the old files, so they exist. Failure() gives the strerror text for whichever mode is active, so the tests can match it.

The layout test should pin down several things: the old layout and UI files stay byte-identical, no extra file besides the filler remains, and each file gets exactly one warning carrying its native path and the failure text. The layout failure should also reach the operator through an alert.